The "today" figures for sales are slow on a shop with years of data. This covers the day's and the period's sales, returns, profit and the counts of sale and return documents. The figures are read by running the sales statistics' summary by date twice, once with and once without returns, and then their documents-per-day count twice more. Each of these reads the same sales and return lines again, so a month's figures take noticeably long to appear. The figures should come back quickly and still equal, day for day, what the sales statistics window shows.

Right now readToday gets the sales part of its figures in four passes. It opens summarySql for Grouping::Date without returns and takes the amount column as sales. It opens summarySql again with returns netted, subtracts that amount to get returns, and takes that summary's profit column as profit. It then opens documentsPerDaySql once for sales and once for returns. Each pass goes through the lines of the whole period from `from` to `day`, and the netted summary presumably joins or unions the return lines in as well. Four scans of the busiest tables for a handful of numbers is the cost.

The figures need only three things per day from each table: the summed amount, the summed cost, and the number of distinct documents. I can get all three in one grouped query per table, once on side.lineTable by side.dateColumn and once on side.returnTable by side.returnDate, both restricted to the period. Amount is sum(xjjine), cost is sum(avgprice*shuliang*xhsl), and documents is count(distinct liushuihao). If the day index on each table carries these columns, the query never needs the rows themselves. I would rather not keep composing from summarySql and documentsPerDaySql with extra options. Their job is the statistics window with its many groupings and columns, and bending them into one combined read would tangle that code for the sake of this one caller.

The figures then fold in directly. A sale day adds its amount to sales, amount minus cost to profit, and its count to saleDocuments. A return day adds its amount to returns, subtracts amount minus cost from profit, and adds to returnDocuments. This replaces the old trick of deriving returns as plain minus netted and then adding sales back. The risk is a silent drift from the statistics. I still need to confirm three things. First, that summarySql's amount really is sum(xjjine). Second, that its profit is amount minus avgprice*shuliang*xhsl, with returns counted negatively. Third, that documentsPerDaySql counts distinct liushuihao per day on the same date columns. If any of these differs, for example a rounding step or a filter on the line kind, the new query must copy it. Summing distinct counts across days is sound only if a document's lines all carry one date, which is probably true for these tables. p.each may hand one date to several figure slots, so each row's values are parsed once outside the lambda.

A test should build a shop with sale-only days, return-only days, days with both, and days with neither. It should then check that every SalesFigures field equals what the old summary-and-documents route gives, including profit on a day whose returns exceed its sales.